An "iscsi" configuration line can only name a portal, and every target that the portal's SendTargets discovery lists gets served. Users need to name a single target IQN on the line, as iscsi://HOST[:PORT]/IQN. That would serve just that target, as target id 0, even on portals that refuse or hide SendTargets. Its id should not depend on whatever else the portal lists.

Right now IscsiPortal holds the host, the port, and the CHAP user and password, and parse_iscsi_line accepts only iscsi://HOST[:PORT] with optional credentials. The transport always runs SendTargets discovery and numbers targets in the order they come back. So a portal that blocks discovery serves nothing, and a target's id shifts whenever the portal's listing changes. I'm adding a target string to IscsiPortal, with empty meaning "every target SendTargets lists". The parser takes an optional /IQN path after the host and port. I'll keep credentials working alongside the IQN, and the error messages must still leave out the secret.

The IscsiTransport constructor then seeds targets_ with that one IQN and sets discovered_, so it logs in directly. I chose this over filtering discovery results, because filtering would still fail on portals that hide SendTargets. Aggregate initializers in the tests need a fifth empty field. Parser tests should cover a URL with an IQN, with and without a port and credentials, and the same URL without one.